The main window's menu has entries for the materials list, project plan, status report and wish list, but choosing any of them does nothing. Each entry should open its report as a dialog over the main window, showing data from the current database.

Today connectSignals wires the Done button, the create, About and Overview menu actions to their handlers. The four report actions, MnuMaterialsList, MnuProjectPlan, MnuStatusReport and MnuWishList, are connected to nothing, so their triggered signals fire into the void. The fix is to connect each one with the same pointer-to-member style used for mnuAbout and mnuOverview. Each handler then opens the matching report form modally. Those forms take the database and a parent widget, so I pass m_database and this.

The four handlers differ only in the form type. I use a small template helper in an anonymous namespace instead of four copies of construct-and-exec. The handler slots also need declaring in Form1's header, and the report form headers need including. A test should trigger each action and check that the right report dialog opens, parented to Form1 and bound to the same database.